Some job-process tests start shell trees that outlive a failed or interrupted test, leaving stray `sleep 100000` processes behind. Every test that starts such a tree should reliably clean up all its descendants. The trap test should also stop failing at random on loaded machines.

Today the test helpers offer `markedProcesses` and the `KillMarkedOnExit` guard, but only `stopEndsTheWholeTree` uses them. It builds the "TESSORA_TREE_MARK=<uuid>" string inline, sets the variable by cutting the value out again with `mid`/`indexOf`, and unsets it by hand. `stopDoesNotWaitOnTheCaller` and `failedStopLetsFrozenProcessesGo` start trees that trap TERM and spawn long sleeps, yet they have no marker. If they fail early, those processes survive. I want a small pair of helpers next to `markedProcesses`. One creates the uuid, exports it so that every process started in between inherits it, even once re-parented, and returns the full "NAME=value" form the guard matches. The other unsets the variable. Each test then wraps its submit call in this pair and holds a guard.

The guard must exist before the submit so that an early QVERIFY still cleans up. Unsetting right after the submit keeps later, unrelated starts unmarked. In the trap test, its 0.05-second sleeps can slip between two looks at /proc, so waiting on `liveTree(shell).size() >= 2` is flaky. Instead the shell touches a `trapped` file once its trap is set, and the test waits up to 10000 ms for that file. This pins the ordering that matters: the trap exists before the cancel.